In the termios framing test, every assertion in the per-parity loop repeats `<< settings.parity` by hand. The repetition is noisy and easy to forget when a check is added. I want the loop body leaner, while a failure still reports which parity case failed.

Today the loop body builds a cluttered termios and calls ApplyLineSettings. It then runs five separate EXPECTs, each streaming settings.parity: the result of the call, the framing bits of c_cflag against the expected framing, IXON and IXOFF cleared in c_iflag, cfgetospeed matching the speed, and LineSettingsOf reading the settings back. This matches the wider tidy-up in the neighbouring tests, which already use SCOPED_TRACE for case labels and tuples for case tables. I want the same style here.

I'll put a single SCOPED_TRACE(settings.parity) at the top of the loop body, so every failure inside it carries the parity without each line saying so. The three raw field checks fold into one EXPECT_EQ of std::tuple against std::tuple(framing, 0u, speed). On a mismatch, gtest prints both tuples whole. The element types must compare: 0u against the masked c_iflag, and speed against the speed_t from cfgetospeed. The test file needs <tuple> included. The ApplyLineSettings check and the LineSettingsOf round-trip stay as their own expectations.